Listing the log directory returns entry files in byte order of their names, so "100000000.json" comes before "99999999.json". Once the log passes version 99,999,999, readers would replay entries out of order. Entries should be listed in version order, and code that meets a file name should be able to tell which version the system wrote it for.

Right now read_entry_files collects every name that is_entry_name accepts and sorts it with the plain std::sort on std::string, which is byte order. Entry names come from "{:08}.json", so a nine-digit version is larger yet sorts ahead of a smaller eight-digit one. I'll add a comparator, entry_name_less. It treats names that are all digits plus ".json" as numbers. Leading zeros are stripped, then the numbers compare by digit count and then digit by digit, so there is no overflow even past 2^64. Equal numbers ("0.json" and "00000000.json") fall back to bytes. Names without a number go after all numbered ones, in byte order. Parsing into uint64_t would fail on oversized names, so I compare strings instead.

I also want strict parsers, entry_file_version and data_file_version. They accept a name only if formatting the parsed version gives that exact name back, which rejects "42.json", "part-1.vorn" and "part-00042.vorn". The tests should cover the crossover at 99,999,999, values at and past UINT64_MAX, unnumbered names, and each rejected form. The header comment on read_entry_files needs to describe the new order.